When a poster can't be made from its keyframe, the retry decodes every picture from the earlier keyframe up to the poster's time, which can be slow on long gaps. The retry should decode only that earlier keyframe, so failed posters recover quickly.

Today `retry` seeks to the listed keyframe before `input.seek`. It passes an offset per input, `input.seek - seek - 0.001`, through `startKeyframeRun` into `keyframeRunArguments`. There, inputs that have an offset use `select='gte(t,...)'` instead of `eq(key,1)`, so ffmpeg decodes forward to the poster's time. When no keyframe is listed, the fallback seeks back `m_duration / 12`, which on a long video can be minutes of decoding.

I'll drop the `from` parameter everywhere: the header declaration, the definition, `startKeyframeRun` and its default. Every chain then selects only `eq(key,1)`. For a listed keyframe I seek a hair past it, adding 0.0005; this is probably so that rounding with `-noaccurate_seek` doesn't land on the keyframe before it. For the unlisted case I cap the step back at the smaller of `m_duration / 12` and 10 seconds. A test should pin down that the arguments contain only `eq(key,1)` and that the retry seek values follow these rules.